When Korvo is already running and shows a modal message box, such as the "Project loading aborted..." warning, a second start that passes it a file should not have to wait for the user to close that box. The second start should get its answer and exit straight away. The running instance should open the file once the box is gone, not while it is still up. Separately, the running instance must take hand-offs only from its own user. A connection from another account should be dropped without a reply, and no file should be opened.

The existing hand-off test covers only the sending side: a second start hands off only to a listener that belongs to the same user. Two behaviours of the receiving instance have no test yet. The first is how it copes when it is busy inside a modal dialog. The second is what it does when the connecting peer is someone else.

For the modal case, I think the receiver probably gets the message and answers it only after it has opened the document, or it tries to open the document inside the socket handler. While a QMessageBox runs its own exec loop, that either stalls the sender or opens a file under the dialog. Neither is wanted. The receiver should acknowledge the message as soon as the whole frame has arrived, remember the path, and open it once no modal widget is active. Answering late keeps the second process waiting on a dialog it cannot see. Opening at once would change the open documents behind a box that was meant to block the user. So the acknowledgement and the open have to be separated, and the open has to be queued until the box closes.

The test for this builds a real modal QMessageBox parented to the main window. From a zero-delay QTimer::singleShot, which runs inside the box's exec loop, it does three things: it runs a hand-off of a written file through handOffServed, it checks whether the document is already in main->DS->documents(), and then it closes the box with done(0). It expects the hand-off to have been answered and the document not yet open. After exec returns, it waits with QTest::qWaitFor until the document appears. This pins down both halves: an answer right away, and the open delayed until the box has closed.

For another user's peer, the receiver should check who is on the other end before it reads anything, and close the connection without a reply if the user differs. It probably does this through the socket's peer credentials, which is something to confirm in the receiver code. Only root can test this properly, so the test skips itself for other users. It opens up the socket folder from InstanceSocketFolder() and the server socket from InstanceServerName() so that another account can connect. Then it forks. The child drops group and user id to 65534 ("nobody"), connects with a plain AF_UNIX socket, and writes a frame in the same form the sender uses: a quint32 length written by QDataStream, followed by the encoded path. The child then reads one byte and reports through a pipe: "K" if a byte came back, "-" if none did.

The parent processes events while it waits for the child, for up to 10000 ms, so that the receiver can act on the connection. It then restores the permissions to 0700. If the child could not connect at all, the test fails. Otherwise it expects "-" and checks that the document was not opened. Restoring the permissions before the assertions matters, so that a failure does not leave the socket open to everyone.

Besides the receiver logic itself, the test file needs QMessageBox, QTest and QTimer in its includes. Because the modal test waits for the document to open after the box closes, the queued open must run without any further hand-off to trigger it.